Drawing a wide-pen line straight with QPainter, from pixel centre to pixel centre, is written out twice in the canvas code. The line routine also repeats a coordinate-range check that its caller already handles. I want one shared direct path and a clearly stated range contract, so the two cannot drift apart.

Right now `BreiteLinie` opens a QPainter, prepares it, sets the pen and draws from (x0+0.5, y0+0.5) to (x1+0.5, y1+0.5) when any of these hold: the mode is not `Kopieren`, the span exceeds `Linienmuster::kSpanne`, the width exceeds `kBreiteste`, or |x0| or |y0| exceeds 32767. `LineTo` repeats the same four lines in its `weit` branch. I will move that block into one private `DirekteLinie` member declared in the header, and call it from both places. I am not going to try to merge the two decisions about when to draw directly, because the reasons differ: one is pattern limits, the other is distance.

The 32767 test inside `BreiteLinie` only looked at the start point. `LineTo` already sends far lines elsewhere through `weit`, so I will drop the test and state the contract in the header comment instead: both ends lie within ±32767. I still need to confirm that `weit` really guarantees this for every caller of `BreiteLinie`. That matters because `Schluessel` packs x0+65536 into fixed bit fields. While I am there, I will also remove the default `clipNr` so every key states its clip number explicitly. A test should check that XOR-mode lines, over-wide pens and lines near ±32767 come out pixel-identical to the current output.